Listing the Start menu apps can take seconds when the Start menu is big. While it runs, the whole window freezes and the page's other requests wait behind it. The listing should answer when it is ready, and the window and the other requests should keep working in the meantime.

Right now every entry in the command table holds one CommandFn. The bridge calls it synchronously inside dispatch and builds the answer from its Result right away. A slow command such as list_start_menu_apps therefore holds up the host's thread. I want a second kind of command that receives a Reply callback and calls it once, on the host's thread, with the same Result a synchronous command would have returned. So Command gets an optional run_later next to run, and CommandTable gets add_later. I am not making every command asynchronous, because most of them are quick and their existing registrations should stay as they are. Args point into the request, so a later command must copy what it needs before it returns. I will say that in the comment.

A few things need care. If the same name is registered again with either kind, the new registration must replace the old one. Argument validation has to refuse a bad request at once, before the command runs. A caller that can only take an answer right away must get a refusal instead of waiting forever. Error text that arrives later still needs to go through the same UTF-8 cleanup. Bridge needs an overload of handle that takes an answer callback, and the web page hook has to pass that callback through. The test should check each of these behaviours, and also that a synchronous request answers while a later one is still pending.